The DVD authoring script leaves out a title's subtitles. A title gets its repaired or source file and the fixed or planned chapter list. It gets no subpicture stream declarations and no way to turn a subtitle on when it starts playing. Titles that carry subtitles need to be authored from the file that has those streams added. Their languages need to be declared for the title set, and a chosen subtitle should show from the start. The title's own chapters apply. Titles with nothing extra must come out exactly as they do now.

Right now AppendTitles writes each title's pgc with only a vob and a post command. Chapters come from a separate parallel vector handed to ComposeWithMenus. Compose has no input for per-title streams, so the script never declares audio or subpicture languages and never sets the subtitle register. I want the chapters to live on DvdTitleChain, together with a pre command. ComposeWithMenus then folds its chapters vector into copies of the chains, which removes the index-matched lookup inside AppendTitles. Compose and Write take a tracks vector, defaulted to empty. For each index that both the titles and the tracks reach, the run's additions overwrite the vob (only when non-empty) and the chapters, and when a subtitle stream is marked as shown they set a pre of "subtitle = 64+n;", since bit 6 turns the stream on. There is one title set, so it can only declare one layout. I take the first title that has any sound or subtitle languages. Empty language entries become bare tags.

The test must pin down the exact order inside the titles element: the subpicture declarations come before the first pgc, the pre comes before the vob, and the vob carries the replacement file and its chapters. A second title with empty tracks has to keep the plain pgc. Passing all-empty tracks must produce the same script as the old signature. The driver also has to pass its tracks into Write and delete the copies after the run.